The condition that matches a text key by its shown bytes is built by hand-joining SQL text instead of going through the shared equality-building path. That drops whatever the byte literal carries beyond its text, so lookups on such keys can mismatch. It should build this comparison consistently with other key comparisons.

Right now shownTextMatch builds the exact condition by joining "CAST(CONVERT(name USING charset) AS BINARY)" with a literal "=" and bytesLiteral(shown).text(). Taking only .text() throws away the rest of what bytesLiteral returns. That object probably carries more than plain SQL text, such as bound values or details of how the literal must be rendered. If so, the comparison built here can differ from what the rest of the dataset code produces for equality. Any row lookup that uses it may then fail to find the row, or fail the requireOneRow check.

I'll hand the CAST expression and the whole bytesLiteral result to equalTo, so this comparison is built the same way as the others. The rest of the function stays as it is: when asciiAlwaysItself(charset) is false it returns exact, and otherwise it builds the pattern from there. I still need to check that equalTo's result converts to a QString here, and what it does with an empty shown value. A test should cover an exact match on a non-ASCII-safe charset, including empty and binary shown bytes, and confirm that exactly one row is found.